In a Mail Go game, the status line never says whether the latest move is still unsent, already sent, or waiting for the user's reply. The program also quits silently when a move has not been mailed. The status line should show the mail state. Leaving with an unsent move should ask for confirmation first, unless the unsent warning is turned off in the settings.

Right now `CIgoBoard::statusText` always passes `MailGoState::None` to `inPlayStatusText`, so a Mail Go game looks like any other game. Nothing records that the user played a move in the main record that has not gone out yet. I'll keep a `m_mailUnsent` flag on the board and set it in `appendMoveAtEnd` when the game is Mail Go and `m_record.pathDepth()` is 0. That means only moves in the main line count, not moves in variations. A `mailState()` helper returns None for non-Mail Go games and NotSent while the flag is set. Otherwise it compares `m_info.lastExchangedMove` with `ownMoveMark + 1`: equal gives NotMoved, anything else gives Sent. The flag lives on the board and not in `GameInfo`, so it persists while other games are shown and the exit check still catches it.

`Application::exitCheck` then asks, using string 11205 with title 11204, when the flag is set, `unsentWarningOff` is 0 and a UI exists. A "no" returns false and keeps the flag. A "yes" clears it. The test should cover the " 未送信" status suffix, both answers, the " 送信済み" suffix after clearing, and that no question is asked when the warning is switched off.